The bare Qt editor used as the floor for start-up benchmarks quits right after its first paint, whatever the circumstances. That breaks runs that need it to stay open, such as `make bench-peers`. It should quit after the first paint only when asked to, just as the real program does.

Today main in bare_editor always installs the ExitAfterPaint hook as an application-wide event filter. Once the editor paints for the first time, the hook prints the monotonic clock and peak RSS to stderr and the process ends. That suits a harness that measures time to first paint. It does not suit a peer comparison that expects the window to stay up, because the floor program disappears from under it. The program's own benchmark hook only exits when ZV_BENCH_EXIT_AFTER_PAINT=1, so the floor should follow the same rule and the harness can treat both commands the same way.

I'll install the filter only when qEnvironmentVariable("ZV_BENCH_EXIT_AFTER_PAINT") equals "1" exactly. That means an unset, empty or different value leaves the editor open. The header comment needs to say this, and mention bench-peers as the case where it stays open. The process harness probably sets the variable already for the program. Whether it also passes it to the floor command still needs a look, or its runs will time out. A test should check that the floor exits with the variable set to 1 and keeps running without it.